The entropy criteria, MINENT1 and INFOMAX, mishandle loadings whose squares are subnormal. The numerical derivatives of such loadings should match those of the same matrix with those loadings set to 0, exactly and bit for bit. Today a column made entirely of such loadings has a subnormal sum, the reciprocal of that sum overflows, and the gradient comes out NaN. This can break a rotation on loadings that are merely tiny.

Today a loading around 1e-155 has a square that is subnormal but not zero. A column of such loadings sums to a subnormal total, its reciprocal overflows to infinity, the shares become infinite, and the numerically differenced gradient for MINENT1 and INFOMAX turns NaN. The criterion value itself should already treat these loadings as zeros. So the clean target is for every trial point in the differencing to evaluate exactly as the matrix with those entries at 0 would. Loosely tolerating tiny perturbations is the wrong goal. The related exact-derivative test is also tightened from near-equality to bitwise equality, so the numerical path should meet the same standard.

Here I add a numerical-derivative test. It builds a zero matrix from the table loadings with column 3 zeroed and entry (2,1) zeroed. Its twin puts values of about 1e-155 to 1e-160, of mixed sign, in those places. The test calls evalders_reg with typder 1 and 2 for both criteria and both matrices. It requires status kOk and the same f. It requires grad and hess that are bitwise equal. The case to pin down is a whole column of tiny loadings, because its subnormal sum is what used to overflow. A single tiny entry inside an otherwise normal column, at (2,1), is also covered. Whether the fix lives in the shared evaluation or in the differencing code still needs checking against the value routine.